When an upgrade starts, each table file is copied beside itself as a backup. If something already stands at a backup's name, including a symbolic link, the copy writes through the link into whatever it points to. The backup should replace the name itself and never write into another file. Copying should also stop at the first failure.

Today `upg_mark_begin` walks `s_copies` and calls `std::filesystem::copy_file` with `overwrite_existing` from `s_dir + c` to `s_dir + c + kCopy`. That opens the destination by name and follows a link found there, so a stale or planted link sends the table's bytes to some other file. The loop also keeps copying after an error, and each later failure overwrites `why`, so the message may not name the first table that failed. Another file's keep path has the same need, so I'll use one shared helper, `wf_copy` from the wfile module, rather than checking for a link by hand before `copy_file`. That check would leave a gap between looking and writing. `wf_copy` replaces whatever stands at the name, a link included, and I'll word failures with `wf_reason(errno)`.

I'll guard each copy with `why.empty()`, so the first failure stops later copies and its message is kept. The "B" lines still go into `body`, but with `why` set, `mark_begin` is skipped anyway. A test should put a link at a backup's name pointing to an outside file. After the call, that outside file must be unchanged and the backup must be a regular file holding the table. A second test should make the first copy fail and check that `why` names that table.